Scenario scripts have no way to give the simulated drive's disc CD-TEXT titles. They also cannot answer a file-chooser dialog. Without these, the path where an unregistered disc's titles prefill the record can't be exercised, and neither can flows that open or save files. Scenarios need a disc-text machine command and a "file" answer that can give a path or cancel.

Session::machine drives the simulated drive through ops like insert and door, but nothing sets the titles a disc carries. The drive now has setDiscText, which takes a DiscText. Its discText() returns those titles only while a disc is in and the door is closed. I'll add "disc-text TITLE PERFORMER [TRACK...]". Each track word is either a bare title or "title|performer", split at the first bar. This keeps one word per track and avoids separate per-track ops, and a track with no bar gets an empty performer. trackTitles and trackPerformers then stay the same length. Scripts that want a track title containing a bar can't express one, which I accept. need(3) makes the disc title and performer required.

In Session::answer, a "file" kind queues onto dialogs.files, paired with the script line. The word "cancel" becomes std::nullopt, and any other word is taken as the path. A literal file named cancel can't be chosen, which seems fine. Scenarios should check that per-track performers reach ApplyDiscText's artist handling, and that a cancelled file dialog leaves state unchanged.